The test fixtures name their data members like ordinary locals: model, scene, worker, drag, rng, zoom, checks here, and commands, folder, saves, m and similar in other fixtures. Inside helper methods and test bodies you cannot tell a fixture's own state from a local, a parameter, or a field reached through a pointer such as scene->worker. Please bring the fixture members into line with the project's usual member naming convention so they stand out when reading. This is a readability cleanup only: every test must behave exactly as it does today.

In the RefreshEquivalence fixture, open() rebuilds the model picture, the Scene, the CellWorker and the ControlPointDrag, then calls setZoom. setZoom chooses a window on the reduced picture and refreshes it under a WorkerHold. dragRandomly() presses near an interior control point, moves about it and releases. The test body then runs 250 random operations, serves the worker until it is idle after each one, and finally expects checks to be greater than 250. All of this state lives in members with bare names like model, scene, worker, drag, rng, zoom and checks.

The trouble with bare names is in how the code reads, not in what it does. Take scene->worker = worker.get(): the same word means a field of Scene on one side and the fixture's own member on the other. setZoom takes a parameter z and writes zoom = z, where zoom also sits right next to the Zoom type. The other fixtures have the same problem with names like commands, folder, m and worker. I want to give the fixture's own data members a trailing underscore: model_, scene_, worker_, drag_, rng_, zoom_, checks_. The inherited FakeShell members (grid, dialogs, pictureView) and the public fields of Scene (worker, overlay, reducedView, showReduced) probably keep their names, because they are not this fixture's members.

I could rename only the confusing cases, or rename the locals instead. Both would leave the style mixed, and the point is that one rule tells a reader at a glance what belongs to the fixture. A suffix also keeps every name readable and keeps each expression the same shape, so the edit stays mechanical and the surrounding logic can be checked by eye.

There are a few places where a careless rename could go wrong. The worker's callback captures this and calls scene->refresh(). That reference sits inside a lambda, so it must become scene_->refresh() too. The lambda passed to loadPicture captures only tint, so it needs nothing. The rng member is initialised from GetParam(), and that initialiser moves with it. pick() draws from rng and screen() reads zoom, and both must follow. Case 3 of the switch, which picks from the zooms array, needs a look for any member use in its body. Wherever scene_-> makes a line one character longer, the wrapped continuation arguments of setWindow need re-aligning, so clang-format should probably be run over the file. Locals such as width, height, tint, step, x and y stay as they are.

Because the same rule applies across the suite, the fixtures in the other test files change at the same time. That covers the edit-history and main-commands fixtures (commands_, folder_, saves_, rng_) and the queue-cells fixture (m_, worker_). Their test bodies must use the new names everywhere. A missed use either fails to compile or, worse, quietly picks up a same-named base-class member, so each file needs a careful pass.

No new test is needed, since behaviour must not change. What matters is that every fixture still compiles and that the parameterised seeds 1, 2 and 3 still give the same random sequences and pass. The final EXPECT_GT on checks_ above 250 and the worker_->stop() at the end should still hold. A clean build with shadowing warnings turned on would also help confirm that nothing now binds to an unintended name.